The K-line main view ignores the trade linkage events 3160 to 3164. The host can't open, update or close the linkage setting dialog, refresh the order/deal/task marks, or show the records under a double-clicked point. Those linkage features need to work.

Right now handleEvent in CKLineMainWidget handles several ids, such as the locked-index tip case and 3207's formula split. It has no case for 3160 through 3164, so they never reach anything. The linkage windows are only kept as QWidget pointers, and the stored setting lives in m_linkageSetting, which getLinkageDialogSetting simply returns and loadLinkageDialogSetting simply overwrites. I'll add one case per id that calls a dedicated protected method and returns true: show, update, close the setting dialog, refresh the data, and show records. 3164 passes data, text, p1 and p2 through, because the pane pointer, the kind string and the click point are what pick the record window.

I'm typing the dialog members concretely so getLinkageDialogSetting and loadLinkageDialogSetting can go to the dialog once it exists. Edge cases to cover: the dialogs are null until first use, the redraw is skipped when the marks are off, and a double-click with no records under it changes nothing. Tests should pin down that each id is consumed, that the setting round-trips before and after the dialog exists, and that a click on an empty point has no effect.